The run-end estimate for a dish grid adds up each row's time. Plateau rows use time times the plateau period count, and other rows use time times repetitions. In a damaged file these values can be huge, and the conversion to a 64-bit total then overflows or is undefined. When any term or the running sum does not fit, no estimate should be shown at all rather than a wrong one.

RunEndEstimateText walks the grid rows. For STA or STB rows it adds RoundHalfEven(kPlateauPeriods * t) to a qint64 total. For other rows it adds RoundHalfEven(t * n), where n is the repetitions read with LeadingNumber. Both go through static_cast<qint64>. A double past the qint64 range makes that cast undefined, and two large terms can also overflow the sum. The function already returns an empty string in its early exit and, probably, when total is not positive. So "no estimate" can simply mean returning {} here too.

I use the checked ToWholeNumber<qint64> conversion that the other call sites use for their own widths, and add with qAddOverflow from QtNumeric. A small lambda keeps both checks in one place for the two branches, and any failure returns {}. NaN and infinity from damaged cells should also fail the conversion. Tests should cover three cases: a time large enough that kPlateauPeriods * t exceeds 64 bits, two terms that each fit but whose sum overflows, and normal rows that still produce the same end-time text.